The editor test fixture and at least one other test file each carry their own copy of a message-pumping helper, plus a hand-written forward declaration of a JUCE internal. Newer tests need to run queued messages in the same way. One shared helper should serve every test, so the copies stop drifting apart.

Right now the editortest fixture declares juce::dispatchNextMessageOnSystemQueue itself in a local juce namespace block. It defines an inline pumpMessages that loops until the millisecond counter passes a deadline. Each pass dispatches a message, or sleeps 1 ms when none is pending. Another test file has a non-inline copy in an anonymous namespace. New output-panel and state tests restore state from a std::thread and then need to drain the message loop, so they would need a third copy. I'm moving the pump into a shared support/MessagePump.h under a testsupport namespace. Those thread tests will also use a dispatchPendingMessages variant from the same header.

I'm keeping the existing callers unchanged: a using-declaration brings testsupport::pumpMessages into editortest, so Fixture and its users still call pumpMessages by that name. The forward declaration of the JUCE internal should then live only in the header, probably. I still need to check that the header declares it before use, and that it pulls in juce::Time and juce::Thread itself now that the fixture no longer does. The existing editor tests exercise the pump by driving asynchronous clicks and their timers. They should pass as before.